The virtual board program, latasrgb-placa, should answer its own command line even when no display is available. Run from a bare terminal, over SSH or in CI, `--help` and `--version` should print and exit 0, and a wrong option should print one clear line and exit 2. It must never stop in the graphics platform's abort. The main latasrgb program already behaves this way. The board program's option checks also need coverage: `--boot-ms` without `--restart-on-open`, and a `--boot-ms` value that is not a number of milliseconds. Both should be reported in the same style.

In the main program, `CommandLine` checks the arguments before the application object exists, so a display is never needed for help, version or usage errors. For that to work, it has to recognise Qt's own documented options. Otherwise something like `-platform offscreen` would be reported as unknown. Today it builds that knowledge from two local tables, one for options that take a value and one for switches. It marks each option `HiddenFromHelp` and keeps them in the `m_toolkitOptions` member.

The board program needs exactly the same list, because it should also parse before the application takes its arguments out. Copying the tables would let the two programs drift apart. Instead I am moving the list into a small shared header that returns the options ready to add. `CommandLine` then just calls `m_parser.addOptions(...)` with it. `QCommandLineParser` copies the options it is given, so the `m_toolkitOptions` member can go. The shared helper has to keep the `HiddenFromHelp` flag, or the main program's help would suddenly list Qt's internals. I still need to confirm that it does, and wire the board program's parser to the same helper.

The test goes in the existing command-line test, next to `wrongCommandLineEndsWithoutADisplay`. It is guarded by `LATAS_BOARD_PROGRAM`, so the build has to define that as the board executable's path when the target exists, just as `LATAS_VERSION` is already available. The test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that no platform plugin could start. It then requires a normal exit with the expected exit code.

On success, standard output must contain the expected text and standard error must be empty. `--help` has to mention `--restart-on-open`. `--version` must print "latasrgb-placa " followed by the version and a newline. On failure, standard error must match exactly, one line with the program prefix and the hint to see `--help`. That exact match pins down several things:
- The unknown-option wording quotes the option without dashes ("Unknown option 'bogus'").
- `--boot-ms 500` alone is refused because the boot time only makes sense with `--restart-on-open`.
- `--boot-ms 1s` is refused with the allowed range of 0 to 60000 milliseconds.

A 30-second wait keeps a hang from blocking the suite while still failing it.